When the space-time study can't accept the free fit for design c, the fit it falls back to is the wrong one. It takes the fit with the most free orders, even when a fit with more orders fixed matches the data far better. In the grid-order-2.25 case it reports "px=2 pt free" when it should report "px=2 pt=1". It should use the admissible fit with the smallest sigma, as Eça et al. (2019) do, so that phi0 and u_num come out right.

Right now combinedFit scans the kept fits and replaces the choice whenever an admissible fit has more free orders, comparing sigma only between fits with the same number. So one free order always beats none. With exact data where the true grid order is 2.02 under theory 2, a free time order next to a grid order of 1 beats both orders fixed at 2, even though the fixed pair fits far better. The rule I want keeps the free fit when it is admissible, meaning the fit with every order the runs can give free. Otherwise it takes the admissible fit with the smallest sigma, whatever its number of free orders, and the first one on a tie. I'll move this into a small chooseFit that is given the freeable count. That way the case of two free orders works the same as the one-free-order case when one variable has only two levels.

The expected CLI output for the study test changes. It now shows "px=2 pt=1", phi0 0.996, u_num 0.0662, and the warning names that fit. The header comment describing the choice needs rewriting too. A unit test should check that on exact data the free fit is kept inside the order range. Outside it, the chosen sigma must be no larger than that of any admissible fit, and phi0 must land within tolerance.